The debug hook installed with setdebughook is stored but never invoked. Scripts and debuggers that rely on it never learn when a script function is entered or returns. Once a hook is set, every script function call, including metamethod calls and a generator's first resume, should report a call event, and every return should report a return event.

Today enterClosure pushes the new frame, sets th.top and returns, and nothing consults vm.debugHook. enterMetamethod goes through pushPlainFrame whenever the metamethod is a closure that fits. That path marks the frame kFrameInline and runs it, so even if the normal call path raised an event, metamethod calls would slip past it. I plan to check an armed flag on the Vm, meaning a hook is set and not already running, so the hook cannot fire while it is itself running. When the flag is armed, enterClosure marks the freshly pushed frame kFrameHooked and raises a 'c' event through callDebugHook. OP_RETURN can then raise 'r' only for frames that carry the mark.

For metamethods I make enterMetamethod return false while the hook is armed. The caller then takes the long path, which probably goes through prepareCall and enterClosure and so raises the event once. I prefer this to duplicating the hook call inside the inline path. The interpreter's OP_CALL and OP_TAILCALL fast paths need the same treatment, and generators need it on their first resume. Tests should pin down a 'c'/'r' pair for a plain call, for an _add metamethod, and for a generator. They should also check that no events come from inside the hook itself.